When a dialog template or wizard panel is rendered to PNG, the only check we get back is for text clipped in the real font. Controls that overlap each other or that stick out past the dialog's client area go unnoticed unless someone looks at the picture. I want rendering to also report these layout faults, giving each control's id and class and the rectangles involved, so broken layouts can be caught automatically.

Right now textsThatDoNotFit walks childWindows of a rendered window and reports clipped text. Nothing looks at geometry. I'll add a sibling walk over the children that skips invisible ones and zero-size rects. It reports a control whose rect leaves the client rect from getClientRect, with the client rect as the second rect and no second control. It also compares each control with every earlier placed one and reports any pair that isn't strictly apart. Touching edges count as apart because the tests use <=. Group boxes have to be skipped, since they enclose other controls by design. A combo box's rect includes its drop-down list, so I clip it to kComboClosedHeight. Otherwise every combo would "overlap" whatever sits below it.

Nested dialogs, like a wizard panel inside its frame, get recursed into for their own internal faults. The panel itself still counts as one control of the outer window, which matches how the planned renderPanelInFrame is described. The Rendered struct gets a layout vector next to misfits, and whoever fills Rendered still has to call the new function. Tests should pin down these cases: an edge-touching pair gives no fault, a slight overlap gives one, a group box around controls gives none, a combo with a tall list gives none, and a control past the right edge gives a fault.